The results struct of the strength engine is empty, so none of the steps of a required-strength run has anywhere to put what it computes. Region areas and weights, centres of mass, floor extents, quarter strips, required strength by the table or by the seismic shear distribution, per-line shares and per-wall records all need a home that later steps and the screens can read, for every plan and floor and with a snow variant where one exists. Without it the run cannot hand one stage's results to the next.

StrengthResults is an empty struct under a one-line comment today. The engine steps being written, from region weights through centre of mass, floor extents, quarter strips, the table method and the simple-weight shear chain, all take a StrengthResults reference. Each of them needs named storage that reads the same way wherever it is used.

I am settling on one indexing rule and writing it into the header comment: per-floor arrays are [plan][floor] after any leading index, which is the direction, the quarter side or the component, and a snow twin takes the same name with Snow at the end. The two aliases cover most fields. PlanFloor is double[PLAN_COUNT][MAX_FLOORS], and RegionTable adds MAX_YUKA_RECT for the per-region areas. I could nest a per-floor struct inside a per-plan array, but the uniform alias pays off directly. The region-weights step can then clear a floor by walking pointers to PlanFloor in one loop, which only works if those fields share a single type. Fixed arrays also follow the model's own constants, so I include model/Model.h for them and engine/KabeKeisan.h for the wall record types.

Some limits do not exist in the model yet, so I add them here. STRIP_LINES is the entry count of the per-grid-line arrays: the strip calculation areas, and the stiffness and Qr shares by Y line and by X line. KFL_ENTRIES is 9, and its layout needs spelling out because the index means something. Entry 0 holds the Kfl of the floor computed last, entries 1 to 6 hold Kfl1 to Kfl6, and entries 7 and 8 hold Rf1 and Rf2. Several other meanings only live in comments, so I write them down too. The strip arrays put "between Y lines k and k + 1" at index 0. Centre-of-mass y is positive towards smaller Y positions, measured from the first main lines. yukaRange stores {min X, min Y, max X, max Y} as grid indices. The quarter sides run in the order a, b, イ, ロ, and their positions are absolute.

One edge case needs a plain warning. The per-region entries at or beyond a floor's region count are not cleared and stay stale, so readers have to stop at the count. The header also says nothing in it is saved or undone, which keeps it out of the model's persistence and undo paths. It is plain derived data.

The struct is large. The kabeKeisan and kabeKeisanSnow records run over plan, floor, MAX_KABE and LOAD_VARIANTS, and the line arrays multiply STRIP_LINES by LOAD_VARIANTS. The owner therefore must not put an instance on the stack. Wherever the application holds it still needs a look, and a static or heap-allocated instance is probably right. The wall record array has to line up with kabe of the same plan and floor, and whatever fills it must keep that alignment.

Tests should fix the layout conventions rather than the numbers. Clearing one floor should zero every PlanFloor field the clearing loop walks, the moments and the strip and line arrays for that plan and floor, and leave other floors untouched. A region's contribution should land at [plan][floor] and not the reverse. A snow depth of zero should leave each Snow twin equal to its plain twin for kinds that take snow. The kfl layout should stay fixed at 9 entries, which a static_assert on the array size could guard.